The script fuzz checks define their own CHECK macro inside this file, so every fuzz target probably carries its own copy of the same failure-reporting logic. I want one shared definition that all fuzz targets use, so failures are reported the same way and changes happen in one place.

Right now this fuzz file defines CHECK at the top of its anonymous namespace. On a false condition it prints the file, the line and the stringified condition to stderr via std::fprintf, then calls std::abort so the fuzzer sees a crash. Other fuzz files probably hold near-identical copies, which drift apart over time. I'll move the macro into a shared header, fuzzcheck.h, and include it first here. I'm keeping it a macro rather than an inline function because __FILE__, __LINE__ and #condition only work at the point of use.

The shared header has to keep the same do/while(false) shape and the same behaviour: print, then abort. It also needs its own includes for fprintf and abort and must not depend on this file's includes. A macro inside an anonymous namespace isn't scoped anyway, so taking it out changes nothing at the call sites. I should check the other fuzz targets for their own CHECK definitions, remove those and include the header, so there are no redefinition clashes. A test should confirm every target still builds and that a failing CHECK still aborts with the same file:line message.